The check screen gives no running sense of progress on an order. The operator cannot see how many boxes are counted per line, or for the whole order. We want a per-line counted column in the grid and an "X de Y volumes" counter beside the banner. The counter should also be correct when a station resumes an interrupted order.

Right now RetomarConferencia builds its resume summary inline. It reads the TOT_CONFERIDO and TOT_PEDIDO aggregates of m_cdsItens through valueText and substitutes "0" when the counted total comes out empty. That is the same "lidos de total volumes" wording the form's new counter label needs. So I am moving the computation into one TelaConferencia method, volumesConferidos, which both the label and the summary use. The summary then says "Pedido %1 retomado: %2 lidos" with that text. Once the logic has moved, this file no longer needs the FieldText and RecordSet includes. The method returns an empty string when the dataset is not active. That empty string is what keeps the label blank before any order is loaded and after F2 clears the order.

The form has to show the QTCONF column as "Conf." instead of hiding it. The delegate has to render that column's integer value. Tests should pin the counter for each case: "0 de 4" after loading an order, an increase on each accepted box, no change on a refused box, kit components counted one by one, and "2 de 4" after a resume.